The client's connection tests build their own self-signed certificate for 127.0.0.1 inline, with OpenSSL calls written directly in the test file. Other tests across the project likely need the same kind of throwaway certificate for in-process HTTPS servers, and copying this code into each one would spread duplicated OpenSSL handling. The certificate helper should live in one shared testing place, and this test should use it. The refused-certificate test should keep behaving exactly as it does now.

Today the test file declares a local SelfSigned struct. It generates a P-256 key with EVP_EC_gen and makes an X509 with serial 1, valid from 60 seconds before now to 3600 seconds after. Its CN is 127.0.0.1, it is its own issuer, it is signed with SHA-256, and both objects are freed in the destructor. The only user is SelfSignedCertificateIsRefused, which hands tls.cert and tls.key to an httplib::SSLServer. I want this helper in a shared testing header, yarvo_testing/self_signed.hpp, so any test can ask for the same certificate without its own OpenSSL code. That also lets this file drop its openssl/evp.h and openssl/x509.h includes. I keep the members named cert and key and the default constructor, so the call site only gains the yarvo_testing:: qualifier.

The header and its source, if any, have to be moved over with the same contents. The testing library also has to be linked into this test target, and I still need to check the build files for that. The shared version should keep the same CN and validity window so the refusal stays about self-signing and not about an expired certificate or a wrong name. No new test is needed: the existing test, which expects ApiError::failed() against a server using this certificate, already covers it.